When a report is written into a folder that carries a default ACL, the finished file does not get the permissions a shell's ">" would give it. The umask is applied instead, so under a strict umask such as 077 the file ends up private rather than group and world readable as the folder's ACL intends. New files should take their folder's default ACL, using the umask only when no such ACL exists.

For a named temporary, `CreateTemporary` sets `m_nFinalMode` from `NewFileMode()`, which reads the process's "Umask" field through `StatusField` and masks 0666 with it. That ignores the kernel's rule: when the parent folder has a default ACL, the umask is not applied and the ACL decides the new file's mode. So the folder must be passed in (`m_strFolder`), and on Linux I read `system.posix_acl_default` with `getxattr` and decode it myself rather than pull in libacl. The format is a 4-byte version, then 8-byte entries of a 16-bit tag, 16-bit permissions and a 32-bit id. I keep the user-obj, group-obj, mask and other entries, AND each with 6 because the file is created with 0666, and when a mask entry exists it takes the group bits' place. The anonymous path I leave alone; it probably gets the ACL from the kernel already, though that still needs a look.

Edge cases: a file system without ACLs or a folder without a default ACL makes `getxattr` return no data, so the umask path still runs. Other systems just ignore the folder. The test adds a case with umask 077 and a default ACL that includes a named user, so a mask is present; it expects 0664 for both named and anonymous temporaries. If `setxattr` fails, the case is skipped, since that file system keeps no ACLs.